Condition and aura effects (animation kind 0) do not clearly play over the creature they belong to. They are anchored to the cell's animation point, which sits near the creature's feet, so the glow does not land on the body. I want these effects centred higher, over the body of whoever stands on the cell. Area and burst effects from skills should still stand on their cells. I also want a reference render of the quake, burn, fire blast and doom beam effects, plus missiles in flight and shield orbs, so the placement can be checked by eye.

The `CreaturesOnTheMap` fixture already places creatures with `put` and `col_at`, renders the view with `draw`, and saves screenshots with `shot`. A cell's animation point is 40*col + 20*row − cam_x + 30 across and 20*row − cam_y + 8 down. Kind 0 effects are meant to be centred on a creature, but if they are centred on that point, most of the sprite falls around the feet. The convention I want is that kind 0 animations sit 16 pixels higher, while area and burst effects keep their cell placement. The drawing code that places these effects probably needs the same 16-pixel lift. I still need to check where it computes the offset so that it matches what the test encodes.

Comparing coordinates would only restate the offset. I would rather compare pixels and show that the effect actually changes the body region. I place 18 creatures, one per effect frame, on rows 76, 79 and 82 at 64-pixel spacing. The creatures come from `art::sprite_sets()`, keeping bases below 240, and I reuse them by index modulo the count. After one `draw`, I copy the view buffer `vs`. Then I draw each effect with `draw_bmp` at ay − 16 − 16 and count the changed pixels in a window from ay − 36 to ay + 5 high and ax ± 10 wide. Requiring more than 8 changed pixels is loose enough to tolerate sparse frames, and it still fails if the sprite lands well below the body.

There are some edge cases. The effects are drawn one after another onto the same buffer, so a wide effect could spill into a neighbour's window and inflate its count. The 64-pixel spacing against a 21-pixel window should keep that from happening. The list includes frame 0 and frame 320, with frame 180 out of order at the end, so the lowest and highest frames in the list are covered. The window must stay inside `VIEW_W` × `VIEW_H` for the chosen rows. I should confirm this against the camera position the fixture uses, because the loop does no bounds check.

The area effects, missiles and shield orbs get no pixel assertion. I draw them on empty cells of row 83 at their own offsets and write a screenshot for manual review. This gives a visual record that the skill effects still stand on their cells and were not lifted along with the kind 0 animations.